The averaging of repeated scans now coming to the program and to the batch tool has no test data. The sample generator writes only its fixed sample files or a one-day-per-file survey, never several scans of one position at different times. Those are what averaging needs: different times give different VLSRs, so their velocity axes must be realigned. I want the generator to take `--repeat N` and write N noisy scans of a single position, reproducibly, with `--noise` honoured. Bad or conflicting options must be refused before anything is written. A write that fails, for example on a full disk, must make the run fail.

Today the generator has two modes. Without `--survey` it writes the fixed Samples. With `--survey` it writes the survey, whose extra options (quadrant, draws, faint-tangent, wings, noise-only, noise) also produce `truth.csv`. Write does the whole file inline: the `s MM/DD/YY ... gain ... int 10 avg 20 sweep 400 step 5000` header line, the VLSR from VlsrOf (ComputeVlsr at the default site), and the model profile from ProfileOf. The profile is then scaled to a 60·gain/9 peak on the quadratic baseline with Gaussian noise and printed ten values per line. None of it produces several times for one position, and the averaging code has nothing realistic to run against.

I mean to add a third mode rather than bend the survey. The survey's files are one position per day, so realigning them would mean nothing. I also move the per-scan pieces out of this file into a shared header: TSample, the VLSR of a sample (SampleVlsr), its profile (SampleProfile) and its text (SampleText). The repeated scans themselves become RepeatedScans with its own RepeatSeed, so other code, probably tests of averaging, can build exactly the same scans without running this program. Write keeps its shape: compute the VLSR, look up or fill the profile cache, write the text, print the VLSR line.

The cache needs care. Before, a noise-only sample never filled the cache and borrowed a static empty profile. Now every sample goes through SampleProfile and the cache, so `line` has to join the key. Otherwise a noise-only draw and a line draw at the same position and date could share a profile. For repeats the dates differ anyway, so each scan gets its own profile, which is correct because the VLSR shifts the line.

Writing also improves. The old code ignored every fprintf result and trusted fclose alone. I build the text as one string, fputs it, and require both the fputs and the fclose to succeed. WriteRepeats draws all noise from one mt19937 seeded with RepeatSeed in scan order, so the files are the same on every run. It stops at the first failure with "cannot write FOLDER/NAME" and exit code 1.

Option checks must all happen before the folder is touched. `--repeat` must parse as a whole number from 1 to 999; the help says the names are `_r01`, `_r02`, and so on. It cannot go with `--survey` ("give one"). The survey-only options quadrant, draws, faint-tangent, wings and noise-only are each refused with "--NAME changes the survey, not --repeat". `--noise` stays allowed, so the rule that these options need `--survey` must not fire when repeating: it becomes `plan.truth && !survey && !repeat`, and plan.noise passes to WriteRepeats. The usage line and description mention the new form.

Tests should pin several things. `--repeat 3 --noise 2 out` succeeds and prints a `G0_120.0_r03.dat: VLSR` line. `--repeat 0` gives the range message. `--repeat` with `--survey` says "give one", and `--draws` with it says "--draws changes the survey"; each of these exits with 2 and writes nothing. For failure, I run the tool under a small RLIMIT_FSIZE with SIGXFSZ ignored. A 1000-byte limit is well under the size of one scan, so the first write fails and the run must exit 1 and print "cannot write". Existing sample and survey outputs should stay the same, since the shared code does what the inline code did.